The file-type test data describes its expected values through the same named constants that the production vocabulary code uses, such as kTypeDrawing, kCadTypeAssembly and kFormatImage. If one of those strings is changed by mistake, the code and the test change together and the test still passes. The expected record type, CAD type and save format should be written out as the exact strings stored in records, so that an accidental change to the vocabulary makes the test fail.

Right now fileType_data builds every row from the shared constants, kTypeDrawing, kTypeInsert, kCadTypeAssembly, kCadTypeInsertedObject, kFormatDwg, kFormatImage and kFormatPdf. That means the test only checks that the classification logic picks the right constant. It never checks what the constant actually contains. These strings are probably written into stored records or read by other tools, so their exact spelling and case matter. Examples are "ACAD Drawing" with a space and capitals, "insertedobject" in lower case, and "Image" with a capital I next to a lower-case "dwg" and "pdf". A test that reuses the constants cannot notice if any of that drifts. I will write each expected value as a literal. I will not add a separate test that compares the constants against literals, because putting the literals in the table ties each value to the case that produces it and keeps one source of truth in the test.

The rows themselves stay as they are. A lower-case dwg gives a drawing saved as dwg. An upper-case DXF gives a drawing saved as an image. dwf and PDF are inserts, and PDF is saved as pdf. A suffix that appears only in a folder name, and a trailing .bak, both fall back to an insert saved as an image. The column types stay QString, so the literals convert cleanly in the stream. After this the test may no longer need the vocabulary header, which I should check. The fileType test function still compares against these columns and needs no change.